For installation 1012, a document's article lines that have no text of their own should show the article's description followed by its subcategory description, e.g. "Atlante Geografia". Today they show only the article description. Other installations should keep showing just the article description. The fallback should be covered by a test.

Today RIGHE_DOCUMENTO reads TB_MOVIMENTO joined to TB_ARTICOLO, TB_MONETE and TB_MARCA. When a line's own DESCRIZIONE is empty, has a real article code other than ARTICOLO_LIBERO, and the article row exists, DDARTICOLO falls back to A.DESCRIZIONE. The subcategory is never read, so 1012 cannot get the text it expects. I'll add a LEFT JOIN from TB_SUBCATEG on A.SUBCATEGORIA and select S.DESCRSUBCAT as the last column. Then, only under installazione::in({1012}), I'll append a space and that text to the fallback. Because the join is LEFT, lines whose article has no subcategory are kept. In that case they probably get a trailing space, which I should check. The new column index must not shift the existing ones, so it goes last.

The test extends GiacenzaSulleRigheDegliOrdini. It blanks the line's DESCRIZIONE for article 7 and seeds TB_SUBCATEG with code 3 'Geografia'. It then pins two results: "Atlante" under the default ZUPCOD, and "Atlante Geografia" after setting ZUPCOD to 1012. The line's own text still wins when it is present.